Message box options and requests carry the button set and the icon as bare ints, so callers and tests write magic numbers like 0, 4 or 0x40. I want named, type-checked values for both, so a call or assertion says what it means and a wrong number no longer compiles silently.

Today MessageBoxOptions and MessageBoxRequest hold `int buttons` and `int icon`. The icon codes live in a plain enum (IconInformation and the others) that converts freely to int. The button sets are only described in a comment above messageBoxButtons(int). So the close request sets 4 and 0x40, and the tests compare against 0 or toolkit::IconInformation. I will make both scoped enums: MessageBoxIcon becomes an enum class, and a new MessageBoxButtons enum class names Ok through RetryCancel with the same numbers. That keeps the mapping and the button tables unchanged. I will also rename MessageBoxButtonSpec to MessageBoxButton so it does not read as a button set.

Scoped enums block implicit ints, but they still allow explicit casts. Odd values stay reachable on purpose. A set like MessageBoxButtons(9) must still give no buttons, and an icon cast from 7 must still pick the first column. The data tests should keep looping over raw numbers and cast them, so those fallbacks stay pinned down. messageIconColumn and messageBoxButtons take the enums. Every call site that assigns a number needs the named value instead. The window tests need the same: the about box, the match and replace dialogs, and the close request.